The gain ramp of voices rendered ahead is applied only at mix time, and there each voice's ramp is a chain of dependent additions. Batching only up to four voices at once limits how far those chains can overlap. The ramp should run in the vector lanes alongside the filters of the whole group, with results bit-identical to the one-voice mix. That way mixing is left with just panning.

Today the lane renderer takes each voice through filter, distortion and DC filter with the voices interleaved in a block. The channel code then mixes rendered voices with mixInto, which batches voices in fours, twos or ones via mixBatch. For each sample it multiplies by gain, steps the gain by gainIncrement, pans, and adds with antiDenormal. The gain chain is serial per voice and only four of them overlap. The block already holds up to all lanes interleaved, so I add a per-lane kernel to LaneKernels. It multiplies each frame by the gain vector and then adds the increment, in the same order as mixInto's one-voice path so that each lane's float operations match. It takes starting gains in, hands final gains back, and renderGroup writes those into voice->gain.

Since outputs now carry the ramp, mixing must not apply it twice. I replace mixInto's batch with a mixRamped that only pans and adds, and I drop the run bookkeeping in renderChannel. The benchmark also switches to mixRamped. Unused lanes get a zero gain and increment, so they are harmless. A test should pin the ramped and mixed channel, and the final voice gain, bit-for-bit against the single-voice mixInto for every lane width.